When an exercise page's scripts run away with memory while a worksheet is printed, the printer program does not say so. Today its standard output carries either what the sheet holds or an error sentence. The calling program cannot tell "the page wanted too much memory" apart from any other failure. The printer should report that case in a form of its own, as JSON on standard output like its other answers, so the caller can react properly. It should still exit with failure, and the normal success and error answers should stay as they are.

Right now the printer's main connects to SheetPrinter::Finished with a bool and a detail string. On true it writes the detail, which is the sheet's JSON. On false it wraps the detail in an {"error": …} object. Either way it sets the exit status from that bool and quits the app. SheetPrinter is changing: its signal now carries an Outcome enum with Printed, Failed and OutOfMemory. It also gains a static PrepareEngine that sets the engine switches, the sealed page's and a script memory limit through --js-flags. Those switches have to be in place before the web engine starts. So main has to call PrepareEngine before the QGuiApplication is built. The constructor also calls it, but that would be too late to be the only call.

In main I switch on the outcome. Printed writes the detail unchanged. Failed writes the error object as before. OutOfMemory writes {"aborted": "memory"}, with a fixed key and value and no German sentence, because the detail is empty in that case. The exit status stays 0 only for Printed, so an abort looks like any other failure to anything that checks only the exit code. I pull the compact-JSON conversion into a small lambda so the two JSON branches share it. Everything still goes to standard output with endl, because the engine writes its own notes to standard error. I also update the comment at the top of main so it describes the new answer.

A test should run a page whose script allocates without end. It should check that the output is exactly {"aborted":"memory"} and that the exit status is 1. A normal page should still give its JSON with status 0, and a page that fails to load should still give the error object. The caller that reads this output probably needs to learn the new key; I still need to check that.